When a disk image is mounted through FUSE (ntfs-3g, for example) and then renamed, the tool no longer sees that the mount is built on that image. The mount table still lists the path the image had at mount time, so the check that keeps output files off the source misses it. Writing output onto such a mount changes the image while we read it. A FUSE mount should be refused as a target whenever it is in fact served from the source image, even after the image has been renamed.

The check for whether a device is backed by the source walks the mount table. For each mount on the device it looks at the mount's source path and compares what that path points at with the source. Overlays are also followed into their upper folders. For a FUSE mount, the recorded source is only the path as it was when mounting happened. Rename the image and that path is gone, or names some other file. The comparison then fails and the mount passes as unrelated.

The only live link left is the process serving the mount. It has /dev/fuse open and holds the image open under its new name. So I will scan each numeric entry under /proc. For each process I stat every entry under its fd folder. A process counts as a FUSE server of the source when it has a character device 10:229 open and also something that matches the source. For an image, that means a regular file with the source's device and inode. For a raw source, it means the block device itself. Nothing outside the process says which FUSE mount it serves. So when such a server exists, every FUSE mount counts as backed by the source. That errs on the side of refusing. I recognise FUSE types as "fuse", "fuseblk" and their dotted subtypes. The scan is costly, so I do it once and cache the result in a mutable optional for the life of the checker.

SystemRoots needs a proc root, defaulting to /proc, so tests can point it at a fake tree. The header comment for device_backed_by_source should say that a FUSE server holding the source also counts. Unreadable process folders, for example from other users, must be skipped quietly, so the error_code forms of the iterators are used.

The unit test builds a fake proc tree of symlinks and a mountinfo listing one fuse.ntfs-3g mount whose source path no longer exists, plus a tmpfs mount. It should cover several cases. A lone server holding /dev/fuse and the image is found. A server among other processes is found. A server of another file plus a separate reader of the image is not enough. No processes means no match. The tmpfs device is never matched. It skips without a real /dev/fuse, because the symlinks resolve to it. A mount test should also rename a real ntfs-3g-mounted image and check that every target is refused and the image stays unchanged.